Previewing a rule file (looking at its rules without importing) still writes the fallback billing day back to the database when the stored day is out of range. A look-only read should show the corrected day without writing anything, while a normal load keeps repairing the stored value.

Today `LoadBillingDay` reads `kFirstFeeDay`. When the value falls below 1 or above 28, it puts the fallback into `rules.firstFeeDay` and always calls `read.Save` to write `kFirstFeeDay.fallback` back. `RulesOfRuleFile` goes through the same path: it calls `InitTimeRule` inside `TakeRuleFile` with `false`, which is meant to be a look that gets rolled back. So even a preview issues a write. I want to keep the in-memory correction in both cases and make only the save conditional.

`InitTimeRule` already receives `RuleReloadHooks`, so the simplest carrier is a new boolean there, `repairBillingDay`. It defaults to true so existing loads keep repairing. `RulesOfRuleFile` sets it to false and passes those hooks in, and `LoadBillingDay` gets the flag as a parameter. I still need to check other callers of `InitTimeRule` for any that should also be look-only. A test should cover both paths. With the flag off and an out-of-range stored day, the rules read as 21 and the stored value stays unchanged. With the default, the fallback is saved.